The tag writer handles only MP3 and M4A, so FLAC, Ogg Vorbis and Opus files go untagged. These formats should be read and written too, including in batch and library runs, and the write paths that move data within the file need test coverage.

This file holds a table, KINDS, of test files that each exercise a layout where writing a tag has to restructure the file. The entries cover M4A media data moved, M4A metadata at the end, a grown ID3v2.3 tag, ID3v2.4 through TagLib, and a new ID3v2 tag in front of ID3v1. openTag is about to route ".flac", ".ogg", ".oga" and ".opus" to a Vorbis comment tag that picks FLAC, Vorbis or Opus by content. The Xiph writes that reshape the file need the same coverage as the existing kinds.

I'll add two entries. The first is a FLAC file with no padding, "nopad.flac", so a larger comment forces the audio frames to move. The second is an Ogg Vorbis file whose header page is already full, "full.ogg", so growing the comment renumbers the later pages. I'll update the leading comment to match. The sample files themselves still need to be produced. Whatever check this table feeds should probably confirm that the audio survives and that the new tag reads back.